The two number writers for the report, scientific and fixed, work correctly but are harder to follow and maintain than they need to be. The scientific writer copies the digits through three separate buffers and searches backwards for the exponent marker. The fixed fast path keeps a whole branch for integer magnitudes, with its own overflow rules, next to the fractional branch. I want both simplified so they are easier to check, while every value prints exactly as it does today. That covers rounding, the carry from 9.99… to 10, the exponent field, sign handling and field width.

Today EcrireScientifique asks std::to_chars for the exact digits in `exact`, then scans backwards for the 'e' to read the exponent. It copies the leading digit and the next n − 1 digits into `mantisse`, which has a spare slot 0 for a carry. It rounds there with Incrementer, picks `debut` according to whether the carry fired, and assembles a third buffer `texte` with the sign, the digits, 'E', the exponent sign and four exponent digits. That is n + 8 characters. The result is right, but the three buffers and the index bookkeeping between them are hard to check.

The format itself makes most of this unnecessary. The precision is fixed at kChiffresExacts − 1, so to_chars always gives one digit, a point, kChiffresExacts − 1 digits and then the 'e'. If I write into a single buffer starting at offset 1, the 'e' always sits at texte + 2 + kChiffresExacts and I don't need to search for it. With the first digit at index 1 and the point at index 2, the n-th digit after the first is at n + 2. That is the rounding digit, and it is also where the 'E' goes afterwards. So I can round in place with Incrementer(texte, 0, n + 2), keeping slot 0 as the carry. Then I overwrite slot 0 with the sign and write the 'E', the exponent sign and four exponent digits at n + 2 through n + 7. The length stays n + 8. One thing needs a look before I rely on it: Incrementer now walks across the '.' at index 2, so it has to skip or preserve the point rather than treat it as a digit.

The carry case changes shape. Before, `debut` shifted the window one place left. In place I cannot shift cheaply. But when 9.99… rounds up, every digit after the carry is '0' and the digit at index 1 is also '0'. So I set texte[1] to '1', add one to the exponent, and the output is the same "1.000…" as before. I should confirm the exponent loop still prints four digits, with the sign taken from the adjusted exponent.

In EcrireFixeRapide the branch for exposant >= 0 exists only for integer magnitudes of 2^52 and up, with its own limits (exposant > 10, product past 2^63). The report's values that need this fast path have a fraction, so I will return false whenever exposant >= 0. The exact-digit path already handles anything the fast path declines, and it should give the same text for those large integers. The point of this path is speed on ordinary values, not coverage of large ones.

In the remaining branch, the explicit "decalage < 84, else q = 0" becomes a clamp, std::min(−exposant, 84). Since m·10^d is below 2^83, shifting it by 84 gives zero, and the bit at 83 used for rounding is zero too. So tiny values still come out as zero, with nothing special needed. The decalage − 1 term stays well defined because exposant < 0 means decalage is at least 1. The 2^63 guard keeps the rounding carry within 64 bits. Calling Decomposer before the decimales check costs nothing.

Tests should pin the output byte for byte. For scientific, I want widths that hit kMinSignificatifs and kMaxSignificatifs, values that carry (such as 9.99…5 at the chosen precision), negative and large exponents, and both signs. For fixed, I want values around 2^52 and above compared against the exact path, a half-unit tie at several decimal counts, very small magnitudes rounding to zero, and the decimales limit from kPuissances.